OCI handles in the Oracle layer are released by hand in several places. The cursor's statement handle, the connection's server, service-context and session handles, the rowid descriptor and the process-wide environment and error handles each have their own free code, with their own try/catch and null checks. This is easy to get wrong on error paths. Every handle should be released exactly once, also on failure and at shutdown, without hand-written cleanup code at each site.

Today TOraCursor keeps a raw OCIStmt* in FStmt, frees it in a destructor through Release(), which swallows exceptions in case the client library is already unloaded, and also frees it in FreeCursor. AllocCursor allocates into FStmt first and then uses try/catch to undo that if setting the prefetch attributes fails. ReadRowId has a local struct that does the same job for its descriptor, and InitOCI frees the environment by hand when error-handle allocation fails. Each of these repeats ownership logic that a shared owner type in OCIHandle.h can hold once: Alloc, get, Free, move and reset-on-destroy. The cursor then needs no destructor of its own.

In AllocCursor I build the handle in a local owner and move it into FStmt only after setup succeeds, so a failed OCIAttrSet leaves FStmt empty and the local owner frees the handle. The 816 version still skips the attribute calls. HasHandle and StmtHandle have to work through the owner's bool test and get(). FreeCursor still returns early when RefCount() > 1 and otherwise checks the status from Free. A test should check that a failed attribute set leaves HasHandle false, and that destroying a cursor after FinishOCI does not raise.